Filtering or sorting a table in the grid runs while the window waits for it. On a table of many rows this leaves the window unresponsive, with no progress shown and no way to stop it. The whole result also has to be held in memory. Once a large table is filtered or sorted, the slider for moving over it goes away. Filters and sorts should run in the background for a table of any size. Matches should appear as they are found, progress should show in the status bar, and the user should be able to stop the work. Large results should be browsable like the full table. The grid's right-click menu should also offer to export the shown table to CSV.

Today the view handles a filter or sort through Arrange() and the row model, and the results come back as a single block. UpdateWindowControl shows the window slider only when the rows are not arranged and the total is larger than the window, so an arranged large table gets no slider at all. The real cause of the hang is that the filtering and sorting work runs on the GUI thread. The view has nowhere to report progress and nothing to stop.

I want to give the view its own JobThread for arranging, and not reuse the main frame's gridFillThread_. The grid fill can still be counting or loading rows while a sort is asked for, and the two jobs must not get in each other's way. The main frame will listen to ArrangeProgress and ArrangeEnded to drive the progress bar and message pane. It should leave the progress bar alone while a grid fill owns it, and it should shut down the view's thread in its destructor. A sort needs every row, and a filter's total should be known as well, so arranging waits until the rows are counted. arrangeWaiting_ marks that state, and the model's Completed signal starts the arrangement. If the count stops short, ArrangeCountedRows lets a waiting arrangement go ahead over the rows counted so far. Filter matches can be shown as they arrive. A sort's rows can only be shown once its runs are merged. The lists are capped by arrangeMemory_, which defaults to mendora::kArrangeMemoryBytes and can be changed with SetArrangeMemory, and past that cap they spill to temporary files.

The edge cases are mostly about stale results. A new filter or sort can arrive while the previous job is still unwinding. In that case I set arrangeRestart_ so the next job starts from the end handler, not alongside the old one. When the rows go away (DropRows, or another table being shown), the thread is stopped, the flags are cleared and rowsSerial_ is moved on. Any end result tagged with an older serial is then ignored. StopArrange keeps the rows found so far, and arrangeStopped_ records that so the final state can say so. UpdateWindowControl should switch to the model's ShownRows, so that a big filtered or sorted result keeps the slider. That means the model needs to expose ShownRows and a Completed signal, which I still need to check against the row model.

For export, the grid's context menu gets a fifth action. It only emits ExportTableRequested when a table is shown. The main frame looks up the table id from the row source and runs the export on its own thread. The tree gets a matching right-click entry for tables.

The tests need to change in a few places. The existing sort and filter tests now have to wait with QTRY_VERIFY(!Arranging()) before reading cells, because results come back asynchronously. The context menu action count goes from 4 to 5. A new test should set a small arrange memory so that both a sort and a filter spill to disk, then check that the order and the matches are still correct. It should also confirm that ArrangeEnded fires and that Arranging() goes false afterwards.